The fallback-printer return in ChooseReportPrinter, like several long argument lists in the report program tests, is wrapped in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites these lines and leaves noise in later changes. Behaviour must stay exactly the same.

When the printer named in the layout is missing, ChooseReportPrinter returns the fallback printer. It also returns a message built from the missing-printer text, a QStringLiteral sentence with %1 and %2, and an arg call. The %1 is "default" or "first", depending on whether the fallback equals the default printer, and the %2 is the fallback name. The current wrapping keeps the fallback and the message on one line and splits the two arg arguments across lines. This does not match the layout the formatter produces, so any later edit near this code picks up unrelated whitespace churn.

I'll reflow the code to the formatter's style. The fallback goes on its own line, and the ternary fits on a single line within the arg call. The tokens stay the same, and so does the message text, including the space at the start and the escaped quotes. The label-sheet test arguments need the same treatment, with one element per line in the labels list and run calls broken after the assignment. No behaviour changes, so no new test is needed. The existing printer-fallback and label tests should still pass without edits.